The bridge message parser takes JSON nested to any depth. A page can send deeply nested arrays or objects, and the whole tree gets built and handed to the command layer. Messages nested past a fixed depth should be refused with a clear "nested too deep" error instead of being parsed in full. The fuzz target for bridge messages should then check that no accepted message is deeper than the bound, so the limit cannot silently regress.

Today parse_bridge_message caps only the byte length of the text. It calls nlohmann::json::parse with no callback, so the full tree is built however deep it goes. The parser keeps its own stack and so copes with any depth, but later code that walks the result does not get that guarantee. I am adding a depth cap, kMaxBridgeMessageDepth, enforced through a parser callback. The callback flags any object_start or array_start whose depth is at or past the limit and then returns false, so the remaining input is dropped unbuilt. The function returns an error naming the limit, and this check comes before the "not JSON" check, because a discarded parse would otherwise be reported as malformed JSON.

In the fuzz target I want an independent oracle, not a reuse of the parser's counting. I'm writing depth_of in this file. It counts the value itself as level one, scalars add no level, and it walks with an explicit stack instead of recursion, so it cannot overflow whatever the parser lets through. The target already sees only args, which sit one level below the message object, so I add one before comparing against the bound. I'm less sure the callback's depth numbering matches mine exactly, so the fuzzer should pin that down: any accepted message with depth_of(args) + 1 over kMaxBridgeMessageDepth aborts. It would also be worth a unit test with nesting right at the limit and one level past it.